Refreshing a text page reloads its file even when it has unsaved edits, so those edits are lost without warning. The status bar also stays stale after a refresh and as a large file loads. Refresh should ask about unsaved edits the way closing does, and the status bar should stay current.

Right now CyubPage::refresh bails only when impl() is null. Otherwise it clears the status text, holds a Loading guard on id_, and calls impl()->refresh(). Nothing checks for unsaved edits, so a text page rereads its file over them. Closing already asks through mayClose(), so I'll call that at the top of refresh, after the null check. If the user keeps their edits, refresh returns before clearStatusText, which leaves both the page and its status untouched. After a refresh that does run, I'll call tellEncoding() so the status bar shows the new encoding right away instead of staying blank.

The other gap is a large text file that loads progressively. Its progress, its finish and a stop all happen after setKind returns, so the status bar never learns about them. When setKind creates the CyubPage_TXT, I'll register a status listener that calls tellEncoding. This probably needs setStatusListener to exist on CyubPage_TXT, and I still need to check where it fires. The lambda captures this, so I also need to confirm that text_ never outlives the page.

The header comment on refresh should describe the new behaviour. Tests should pin down three things. Declining at the prompt keeps both the edits and the status text. Accepting reloads the page and updates the status. A page with no unsaved edits refreshes without being asked.